The check for whether this user can read the extents of files in a folder still returns a bool and fills out-parameters, after the volume calls around it moved to returning a value or a failure. Worse, it still asks for the volume's space just to report the file system's name, and that call no longer works this way. The check should give back only the reason extents cannot be read, if there is one, and leave the volume's type to whoever wants it.

Today fileExtentsReadable returns true or false, writes the reason into `why`, and also calls readVolumeSpace to fill `fileSystem` from the volume's space. It returns true when statfs or stat fails on the folder, so the job itself reports the problem. It returns false for tmpfs and ramfs, for FUSE without a block device (major of st_dev is 0), and for FUSE with a device when CAP_SYS_RAWIO is missing. readVolumeSpace now returns Expected<VolumeSpace> instead of taking out-parameters, so the old call no longer compiles. The name lookup never decided anything here anyway. I will return an optional reason, std::nullopt when extents are readable, and drop the space lookup. Callers that showed the file system name can call readVolumeSpace themselves.

The conditions and messages stay exactly as they are. Only the shape of the result changes. The header declaration and every caller still need updating, and callers that used `fileSystem` need a look. Tests should check that a tmpfs folder yields the in-memory reason, that a folder that is missing or unreadable yields no reason, and that an ordinary disk folder yields none.